The link's send calls report only a bare true or false. The reply, its length and any error text live in shared state on the link that the next call overwrites. Tests, and any tool code, have to read that state back right after the call. A failure can't say why it failed, whether a bad checksum, a time-out or a device that went away, except by matching text. What is wanted is that each command returns its own result, carrying the reply, a typed error and a detail message. The simulator loader tests must keep exercising the same protocol steps against that result.

Today `Link::SendCrcCommand`, `SendXorCommand` and `SendXorCommandEtx` all return bool, and the caller reads the answer through `replyAt`, `replyLength`, `lastReply` and `lastError`. `OpenLink` also returns bool and leaves its reason in `lastError_`. In the loader tests in this file, the `SimBench` helper already wraps the CRC path in `crc()`, and `at()` and `length()` forward to the link's reply accessors. The XOR sends are made directly as `bench.link.SendXorCommand` and `bench.link.SendXorCommandEtx`, and they rely on the link remembering the last reply so that the following `bench.length()` or `bench.at(7, 512)` reads it.

The core problem is that the result of a transaction is implicit global state. I'm reworking the link so each send returns an exchange value holding the command frame, the reply, an error kind and a detail string, and so `OpenLink` returns its own result with an open error. Once that happens, `replyAt` and `replyLength` no longer exist on the link. Every test that calls the XOR methods and then reads back through the bench would break, or would silently read nothing.

I could make these tests capture the exchange themselves and call `x.reply.at(...)`, which the transaction tests elsewhere now do. That would scatter locals through long protocol scripts like the Protocol B erase-and-read-back sequence, where one command's reply is checked several lines later. It fits better to extend `SimBench` the way `crc()` already works. I'll add `xorStx` and `xorEtx`, which store the returned exchange in a `last` member and return `ok()`. Then `at()` and `length()` read `last.reply`. The test bodies keep their shape: each direct link call becomes the matching bench call, and the assertions on lengths 17, 521, 13, 5, 9 and 133 and the hex comparisons stay as they are.

I need to keep the failing cases. In Protocol B, a reply expected with the 0x02 lead must not be accepted, so `xorStx("0000A")` still has to come back false. In Protocol C, `xorStx("A")` before entering the loader and the short-data `P00c0ABCD` must both fail. Storing a failed exchange into `last` is fine, because the next successful call overwrites it before any `length()` read. The checks on `controller.flash()`, `loaderAddresses()`, `activeLoader()` and `commands()` go through the controller, not the link, so they are unaffected.

Other users follow the same pattern. The fault tests switch from `link.lastReply()` to `bench.last.reply.bytes()`. The close-mid-reply case can assert `pb::LinkError::DeviceGone` directly instead of timing the call against a 1000 ms bound to rule out a time-out, which is more honest. The transaction tests get explicit checks on `error`, `reply.bytes()`, `reply.payload()` and the sent `command` frame. `open()` on the bench keeps the `OpenResult` in `opened` so setup failures can print the detail. Any remaining callers of the removed accessors in tool code probably still need a look.

For the tests, what matters is that the protocol sequences produce identical reply lengths and contents through the new path. Wrong-lead and short-data commands must still report failure. A bad checksum must report `LinkError::BadChecksum` while keeping the received bytes in the exchange.